An entry's conversion outcome is passed around as the display strings "Done", "Fail" and "Abort". Views and tests then compare those raw strings to decide what happened. A typo or a change in wording would break that logic without any warning. The outcome should be a proper typed value that code can compare. The three words should stay only as what the Progress column shows.

Right now ConversionDriver writes string literals in two places. EntryNotHandedOver hardcodes "Fail". ShowEnd picks "Fail", "Abort" or "Done" with a ternary on `exception` and `state_.IsAborted`. It puts the same const char* into the Progress column through list_.SetText and into view_.EntryEnded, whose parameter is a std::string. So the UI wording is the only contract. Any DriverView implementation that branches on the outcome is matching strings the compiler cannot check.

I'll add a small outcome enum next to Column and FileEntry, with values Done, Failed and Stopped. I'll also add one function that maps each value to its column text. The driver will then pick an enum value and convert it only when it calls SetText. EntryEnded will take the enum, so DriverView's signature and comment change, and the header needs to include FileList.h. TestView also has to change. It can keep recording strings by converting with the new text function, so the existing expectations probably still read "Done", "Fail" and "Abort". The precedence in ShowEnd stays the same: an exception wins over an abort. A test should pin that down, together with the not-handed-over path reporting Failed.